The simulated camera accepts set-address requests it should refuse: a fixed address of 0 or all-ones, or an empty mask, still gets a success reply. DHCP with no configured lease leaves it unaddressed, and the simulator's per-camera answer function is public only for tests.

Today `Answer` sets `*accepted` from `CredentialsMatch` alone and builds the reply status from that. Only afterwards, for a set-address command, does it fill `*settings` from `RequestedSettings(payload, config_.dhcp_lease)`. So any request with the right password gets status 0, even when the fixed address is 0 or 0xFFFFFFFF or the mask is 0. A DHCP request copies the lease even when none is configured, which gives the camera a zero address. I want the settings checked before the status is chosen, so that unusable settings produce status 1 and no accepted move. With no lease, DHCP keeps the current address. Non-set-address commands keep their bare acknowledgement.

`Answer` sits in the public section with a comment saying it is exposed so that tests can check bytes without a network. The discovery behaviour is being covered by LAN tests that go through real sockets, so I am moving it into the private section next to `Loop` and `Handle`, and dropping that sentence from the comment. Any unit test that still calls `Answer` directly needs a look, because it will stop compiling. With the new flow, `*accepted` is written only when the credentials match on a set-address command, so I need to confirm that `Handle` starts it at false. Tests should pin down three things: refused fixed settings reply with status 1 and do not move the camera; DHCP without a lease keeps the camera's address; and the interface applier skips flushing when address and mask are unchanged.